kzhost currently reports only call status and progress. Media events are silent: DTMF digits, the end of a digit collection, the end of a play or a recording, and detected tones are never printed or published on the control socket. A recording started with a time limit also keeps running past that limit unless someone stops it by hand. Operators driving kzhost over the socket need these media events as they happen, and a recording's end should show its file path and say whether it stopped because its limit ran out. Recordings with a limit should end on their own when the limit is reached.

KZCallEvents is a CKZCallEventSink only. OnCallStatus and OnCallProgress run on the call controls' threads with the call's lock held, so they only build a Notice and queue it. One agent thread drains the queue, prints a line, emits the JSON event and keeps timers that answer or hang up after the policy's delays. A Notice tells progress from status with a bare `progress` bool. A Timer holds a call number so that it never acts on a later call of the same channel. Nothing in this class listens to the media applications.

The media applications call back on their own threads with a lock held, just as the call controls do. So the same rule has to apply: the sink methods only queue. I will make the class a CKZMediaEventSink as well and implement OnDTMFDigit, OnDTMFDone, OnPlayDone, OnRecordDone and OnToneDetected. A second bool would not scale, so I am replacing `progress` with a Kind enum covering status, progress, digit, collect-done, play-done, record-done, tone and record-limit. Notice grows generic fields for this: result, text, method, path, duration, frequency and seconds. The media callbacks pass C strings, and any of them could be null, so they go through a text_or_empty helper and are never copied raw.

Recording limits follow the existing timer model instead of any separate mechanism. The class also implements IKZRecordingWatch from KZHostCalls.h. RecordingStarts(channel, path) is called before the recording begins and stores the path under the mutex. The record-done event can come back on a media thread quickly, and OnRecordDone needs the path at hand when it builds its notice. RecordingStarted(channel, audio, max_seconds) bumps a per-channel started count. When a limit is given it queues a RecordLimit notice carrying the audio control and that recording's number, and the agent schedules an EndRecording action. Timer's `call_number` becomes `number` so that it can hold either a call number or a recording number, and it gains an audio pointer. When the timer fires, the agent calls StopRecording through the audio control, which takes its own lock, with the text "max-seconds". That text, together with a per-channel ended-at-limit flag, lets the record-done report say the limit ended the recording.

There are several edge cases. A recording can end on its own, or be stopped by a command, before its timer fires. The agent counts recordings ended per channel, in the same way m_calls_ended guards call timers, so a stale timer never stops the next recording. A play or a recording can end by its list, by a stop, or by the digits its collection waited for. The result names have to cover the DTMF results as well, and a stop's own text must not be reported as digits. The paths and started counts are written from command threads and read in OnRecordDone, so they sit under m_mutex. The ended counts and the at-limit flags belong to the agent thread alone.

Elsewhere, KZHostCalls needs the play, record, collect, send-digit and tone commands, which call the watch around starting a recording. The host probably also has to register this object as the media sink; I still need to check where that registration lives.

Tests with fake audio, DTMF and tone controls should pin several things down. Each media event produces its line and its JSON. A record-done event carries the path. A recording with a limit gets StopRecording("max-seconds") once the limit has passed on the test clock, and its end is reported as ended at the limit. A timer left from an earlier recording does not stop a newer one.